Judging the step of a deterministic run keeps far more in memory than it needs. The step record holds per-point data for every displayed species across every point of the run. When a displayed species vanishes, a second record of the same shape is built for the re-run with amounts allowed to fall to the estimate floor. That cost grows with the run's point count and can be large. The verdict only ever uses a single distance per displayed species, taken where that species vanished. Judging should keep only that and give the same verdicts with much less memory.

Today `sim_run_deterministic` and `sim_judge_step` build a `StepRecord` sized by `judging.shown.size()`, `model.point_count` and `model.species_count`, so its storage is per point for the whole run. `judge_run` then calls `step_vanished` to get a vanishing point per shown species, or `StepVerdict::kNone`, and takes the maximum as `last`. If that maximum is nonzero, it allocates a second `StepRecord` with `last + 1` points. `run_unfrozen` fills it by calling `record.record` at each point with the step and twice-step amounts, plus a zero-filled `none` vector standing in for the reversed run, which stays empty. Finally `step_vanished_verdict` compares the two records.

The second record exists only so that `step_vanished_verdict` can read, for each vanished species, the estimated distance at its vanishing point. Every other point is recorded and thrown away. The unneeded per-point storage is the real cost, and the `none` vector exists only to satisfy the recording interface. I will reduce the unfrozen pass to a vector of doubles, one per shown species. At each point, `run_unfrozen` calls a new `step_vanished_distances(judging, record, p, step, twice, distance)`. That function writes the distance for every shown species whose vanishing point, held in the main record, equals `p`. `step_vanished_verdict` then takes that vector instead of a record and a separate vanished list.

The main record also no longer needs the point count. It must still keep each species' vanishing point, so I will give `StepRecord` a `last_vanished()` that returns the largest one, or 0 when none vanished. That replaces the loop in `judge_run`. The constructor loses its `point_count` parameter, and both call sites change to match. `run_unfrozen` reads `last` from the record rather than taking it as a parameter. I considered keeping a reduced record for the unfrozen pass. A plain vector is simpler, though, and it drops the dummy reversed-run input.

Edge cases I want to keep. The early return now covers both `verdict.inexact()` and `!record.last_vanished()`. Point 0 counts as "nothing to re-run", exactly as `!last` does now, so a species vanishing at point 0 is handled the same way as before. The loop still runs from point 0 through `last` inclusive, still breaks before advancing past `last`, and still checks `simulation_stop_requested()` every `kSweepsPerStopCheck` sweeps. The `held` flag and the per-block stepping stay the same. A species that never vanishes keeps its initial 0.0 distance, and `step_vanished_verdict` has to ignore it, as it ignores `kNone` entries today. I need to check that carefully in the companion header. The same goes for `step_vanished_distances`, which must compute exactly the distance the old per-point record held at that point.

Tests should cover three things. First, the verdict from `sim_judge_step` and from `sim_run_deterministic` must match the current verdict on models where displayed species vanish at different points. Those models should include one that vanishes at the very last judged point and one that never vanishes. Second, a run with no vanishing species must return the base verdict without re-running. Third, an inexact verdict must still short-circuit. A check that the record's size no longer depends on `point_count` would capture the purpose of the change.